When something other than a regular file, such as a folder, sits where a package's manifest belongs, install refuses with a low-level I/O error ("is a directory") rather than saying plainly that the manifest is not a regular file. Read failures can also report an unreliable cause. The installer should report a folder in the manifest's place as an invalid manifest that is "not a regular file", still naming the file. A missing manifest should keep its existing "no manifest" message.

Today `readPackageManifest` calls `fs::status` on the manifest path. It maps `not_found` to a NotFound error and any other status error to `ce::Error::io`. If the path is not a regular file, it fakes an I/O error with EISDIR. Only then does it open the file separately with `std::ifstream` and slurp it through `istreambuf_iterator`. So a folder comes out as a generic I/O failure rather than a clear refusal. The file is also examined once and opened again later, so what gets read may not be what was checked. And on the stream's failure paths the code reports `errno`, which iostreams do not reliably set.

I'll open the file once through `ce::openRegularFile` with `O_RDONLY` and classify failures by errno. ENOENT keeps the existing NotFound message ("the package has no manifest listing its files"). EINVAL becomes `Errc::Invalid` with "not a regular file". That assumes the helper reports a non-regular target as EINVAL, and I'll confirm its contract before relying on it. Anything else stays `Error::io`. Reading then happens on the same descriptor with `::read` into a 64 KiB buffer, appending until end of file. The loop retries on EINTR and returns `errno` on a real failure, where `errno` is meaningful. This is why I'm dropping `std::ifstream` rather than patching the `status` check. The headers change to match: fcntl/unistd and the regular-file helper come in, and fstream, iterator and system_error go out. `std::vector` needs a look to make sure it is really included.

The manifest test should gain a case where a folder is created at the manifest path. It should check that install exits 1 and that the message names the file and contains "not a regular file". The existing "missing" case keeps pinning down "no manifest".